When DeviceBench is stopped with a termination signal such as Ctrl+C or a kill, it does not shut down through the normal Qt exit path. It also always renders with the default scene-graph backend, even on machines where that backend is a poor fit. The application should exit cleanly on termination signals and pick a suitable rendering backend at startup.

Right now main sets QT_SCALE_FACTOR and constructs the QApplication. It then moves to the install root, builds the palette and loads the fonts. Nothing handles SIGINT or SIGTERM, so the process dies without unwinding, and objects owned by main are probably never destroyed. I am adding a TerminationSignals object right after the QApplication and keeping it on the stack for the whole of main. Because of that placement it can hook the application's event loop and then unhook it in reverse order when main returns. That is better than a bare signal handler here, because a bare handler cannot safely call into Qt. The backend choice, ChooseSceneGraphBackend, has to come after the QApplication exists. It also has to come before MainWindow creates its QQuickView, since the scene-graph backend must be fixed before the first Quick window appears.

Alongside this, I am reflowing the install-root warning to the formatter's column limit without changing its text. MainWindow also starts registering page types and formats InitQmlResources over several lines. The QML load test is updated so that each component gets the manager as an initial property instead of as a global context property. Tests should check that a termination signal quits the event loop cleanly. They should also check that every component loads with no warnings once RegisterPageTypes has run.